When a game is won on time, the status bar says it twice. The first field reads "Black wins on time" and the next field reads " Black wins on time" as well. For any win without mate, the second field should name only the winner, as it already does for resignation. Stating the same result twice reads as a bug.

Today BoardStateText appends the end note to a win whenever the note is non-empty and is not kEndNoteResigned. So a time forfeit comes out as " White wins on time" or " Black wins on time". The first status field already tells the full result, and resignation was carved out for exactly that reason. The clean fix is to stop special-casing resignation and drop the end note for every win. The note then stands alone only when the result is RESULT_NONE, as in " Game ended", because such a game has no first field to carry it. A draw already ignores the note and stays " Draw".

The header comment has to say the same thing. The current unit expectations change to " White wins" and " Black wins" for "on time", and I'll add a "resigns" case. A canvas test should confirm that field 0 reads "Black wins on time", field 1 reads " Black wins", and field 2 reads " e4".